When the nutrient catalog file is read again, the user's choice of which nutrients are shown is lost and reset to whatever the fresh catalog defaults to. That choice belongs to the user's selection, not to the file. It should survive a re-read so the displayed columns stay as chosen.

LasNvKatalogBytes begins by calling katalog.rensa() and then parses the bytes into the catalog. rensa() probably resets every entry, including each post's Vald flag, so reading the catalog a second time wipes out whichever nutrients the user had marked as shown. The flag is really part of the nutrient selection, while the rest of the entry comes from the file. The simplest fix that fits this function is to copy Vald for all ANTAL_POSTER entries into a local std::array before rensa(), then write the copies back right after it, before any parsing. The parser can then still set whatever file-derived fields it owns. I could change rensa() itself to leave Vald alone, but other callers may rely on a full reset. Keeping the save and restore here limits the effect to reading.

I still need to check whether the parsing loop assigns Vald anywhere. If it does, the file would overwrite the restored value. The edge case is an empty or malformed file: the flags are restored before parsing begins, so they should hold whatever the outcome. A test should mark some entries as Vald, read valid bytes twice, and check that the flags are unchanged.